Every wrapped API call goes through a small set of steps on its hot path: its guard opens the call's section, the live-record checks run, and the section closes on the way out. These are written as inline functions, but the compiler is free to keep them as real out-of-line calls, and it may well do so when it judges them too big. That adds call overhead to every single API call. These steps should reliably fold into each call, whatever the optimiser's size heuristics decide.

Right now find(), is(), enter() and leave() in the live namespace are plain inline functions. In the other file, the ApiCall constructors, its destructor and its enter() method are defined inside the class, so they are implicitly inline too. In both cases that is only a hint. find() has to compute a slot and probe the table. The guard's constructor calls live::enter() and then may run enter() with its handle check. The destructor releases two mutexes and writes an exit line. All of that can easily pass the inliner's size threshold, especially once these calls are nested inside one another. When that happens every API call pays for one or more extra calls, which defeats the point of keeping this path tight.

I want a single macro, DVCI_HOT, defined next to the existing DVCI_LIVE_HIDDEN and DVCI_LIVE_TLS. It expands to inline plus __attribute__((always_inline)), and I apply it to exactly these functions, with a comment explaining why. Using one named macro beats scattering raw attributes: it sits with the other GCC/Clang attribute macros in this header and states the intent. I leave enter_first() out of hot and out of line, because it is the cold path and should stay out of the caller. Only the marked functions should be forced. Forcing more would bloat every call site.

The ApiCall code has to include this header, or already does, so that DVCI_HOT is visible there. The `inline` inside the macro is redundant on member functions, but it does no harm. There is no change in behaviour to test, so the existing tests should pass as they are. Checking the generated code shows whether the calls really fold in.